When a DES key can't be converted to bytes, for example because the text is invalid, the per-function key cache is already marked invalid. A later call with the previously cached key then rebuilds needlessly. A failed key should leave the existing cache intact and valid for its own key.

Today `Keyed` finds a cache miss, allocates the `KeyCache` if needed, then sets `cache->length = 0` before calling `cache->des.SetKey1(bindings::KeyBytes(key))`. If `KeyBytes` throws, the cache is left emptied. It is not corrupted, but a previously good key has been thrown away for nothing. It also allocates the cache before knowing the key is usable. My fix is to compute `keyBytes` first, before touching or allocating the cache. That way any failure leaves the cache exactly as it was, still valid for its old prefix, and nothing is allocated for a key that can't be used.

This relies on `SetKey1` not failing once it has the bytes, which I take as given and note in a comment. With that, the `length = 0` guard can go. The fields after it are plain copies, so the cache moves straight from one valid state to the next. A test should check two things. After a successful call, a failing key must not evict the cached key. Then the original key must still work.